When the node's run shepherd starts a worker, the worker still splits off its own tree guard, even though the shepherd already reaps and ends the worker's process tree. That adds a needless extra process to every shepherded run. The worker should skip its guard in that case. Run standalone, it should keep the guard exactly as it does now.

Today worker_main calls platform::run_under_tree_guard in every mode except SessionsMode. It does this before any thread starts, so background jobs and servers left by tools end with the worker. Under the run shepherd this is redundant: the shepherd is already the reaper that ends the tree. The worker cannot tell it is under one, though, so it splits anyway. I'll have the worker call platform::parent_is_tree_reaper first and skip the guard when that returns true. The check has to come before any thread starts, like the guard itself. It also removes the variable from the environment, so nothing the tools start inherits it.

Trusting the variable only when its value equals getppid() and is above 1 handles the case where a worker inherits it from a reaper further up. A bare presence flag would not catch that. The tree_guard header comment should note the exception.

Tests need to cover two things. The unit test should check which values are trusted and that the variable is always removed. The worker test should show that a left-behind loop ends both standalone and under the shepherd, that no guard sits in between under the shepherd, and that the variable never reaches the command.